Switching the statistics list to the alphabetical view is slow when the statistics file holds many entries. Every keyword line is first turned into display text, and only then are those texts sorted, so sorting works on freshly built strings rather than on the bytes already in memory. The alphabetical view should come up noticeably faster on large statistics files. It must show exactly the same entries in the same order as now. The default, newest-first view must not change.

Today `refresh()` walks the statistics lines from `StatsCount - 1` down to `ListStart`, converts each one to a QString with `entryText` (the part after the first '|', decoded with `QString::fromLocal8Bit`), and, when `ViewSelector` is `kAlphabetical`, hands the finished list to `order_.sort`. For the alphabetical view, every decode happens before any comparison, and the sort compares QStrings. I want the sort to run on byte views into the existing lines and decode only once per entry, already in final order.

So I'll split the bar-stripping into its own `keywordOf`, which returns a QByteArrayView, and have `entryText` decode that with `fromLocalBytes` so both paths share one decoder. In the sorted branch I collect the views in ascending line order, ask `order_.sortedPositions` for the order, and build the texts from those positions. ListOrder's item building reads units through `unitOf`, so it probably already ranks byte text the same way it ranks QStrings. I still need to confirm that, and check what the empty second argument means there. The unsorted branch keeps its newest-first loop.

For the bounds, I clamp the start to `std::min(ListStart, StatsCount)`, so the reserve count and the vector size are never negative. Keywords without a '|' are kept whole. A test should compare the alphabetical output with the old QString-sorted result, including non-ASCII keywords and keywords that differ only in case. It should also cover the case where `ListStart` is at or past `StatsCount`. Ties need a look too: the collection order is now ascending rather than descending, so equal-ranking keywords could come out in a different order.